The tests for the SYSINFO event decoder cover only the printed paragraphs. Two things in the decoded record go unchecked. The first is whether each layout (v10, v9, v9_old, ecg) refuses a record shorter than 63 bytes and never reads past byte 63. The second is where the GSM report's step times and the second report form's modem fields come from. Those fields print only above the shipped debug level, so the expected-output files never show them. A wrong offset or an over-read could go unnoticed. I want tests that pin down both.

Today the sysinfo tests build records and compare printed sections against the expected file. That checks the heading, the fixed head and whatever the shipped debug level prints. It says nothing about what `decode_sysinfo_event` does when handed fewer than `kSysinfoRecordSize` bytes. It also says nothing about whether a full record is read only up to its end. The GSM step bytes, the step seconds, `pacsp` and the second form's CEREG/CEER/COPS/CME/trace fields are decoded but never printed at the shipped level. Their offsets are pinned only by reading the code. I am also tidying the printer and its heading lookup, so I want the decoder's contract fixed in tests first.

For the length check I loop over all four layouts and over types 0 to 11, which covers known and unknown types. For each one I pass a record one byte short and expect no event. Then I pass the full record and expect an event whose `head.type` matches. I put the bytes in a `std::vector<uint8_t>` of exactly `kSysinfoRecordSize`, not in the fixed `Record`. That way any read past byte 63 leaves the heap allocation, and a sanitizer build flags it. A fixed-size buffer probably lives inside stack space that would hide a small overrun. I fill it with 0x41 so no field happens to look like a terminator or zero length.

For the debug fields I use a `Record` where byte i holds i + 1. Every decoded value then names its own offset, and any shift shows at once. I decode with the v10 layout as type 8 and then as type 11, and compare against the forms `GsmForm::first` and `GsmForm::second`. The first form should give steps 48–52, step seconds 53–55 and `pacsp` 56. The second form starts its steps one byte earlier, at 47–51. The fields after them follow as 52 to 55 for the single-byte ones. `cme` and `trace` are little-endian pairs, so they come out as 56 + 57·256 and 59 + 60·256, with `tx_error_repeat` at 58 between them. Comparing these as vectors keeps each check on one line and gives readable failure output.

No production code has to change for these tests beyond what already exists. The test file needs `<vector>` for the buffers and comparisons. I keep the comments short and tie them to the reason each test exists: the sanitizer catches over-reads, and the debug fields are otherwise invisible.